The long-running Python bindings for hand-eye diagnostics hold the GIL for the whole computation. `compare_hand_eye_methods` and `check_hand_eye_data` therefore block every other Python thread, which freezes GUIs and stalls worker pools. Both calls should run without the GIL. `compare_hand_eye_methods` should also accept an optional keyword-only `progress` callback, like the other heavy calibration calls, so callers can report progress.

At the moment `compare_hand_eye_methods` binds `quality::compareHandEyeMethods` directly, and `check_hand_eye_data` binds `calibration::checkHandEyeData` directly. Both keep the GIL for their full run. Most of the other registration files are moving to the helpers in `bindings/unlocked.hpp`. Functions with no object state go through `unlockedStateless` or `unlockedFunction`, which release the GIL and take a keyword-only `progress` argument. I'll wrap `compareHandEyeMethods` with `unlockedFunction` and add `py::kw_only()` and `py::arg("progress") = py::none()` after `eye_to_hand`, so positional calls keep working. The helper probably appends the callback parameter and reacquires the GIL when it fires it, but I still need to check that against the header. `checkHandEyeData` takes no progress hook, so a plain `py::call_guard<py::gil_scoped_release>()` is enough. Its arguments are converted before the guard releases the GIL, and its result is converted after the GIL comes back.

Neither function has a `self` to copy or lock. That means the state-snapshot pattern used for `CharucoTarget` and the `lockedMethod` wrappers used for the calibrator classes don't apply here. A test should run each call on a background thread while the main thread keeps executing Python, to confirm it is not blocked. It should check that `progress` is accepted only as a keyword, and that passing a callable leaves the results unchanged. It should also confirm that the old positional signature and defaults still behave as before.